Importing an FCL file currently reports only the first problem and then stops. The user fixes that one, runs again, and hits the next. The builder's warnings, such as a range taken from the terms or a value clamped into its range, are never shown at all. An import should list every error and every warning, each with file and line. When a file holds several function blocks, the user should be able to pick one by name.

Right now importFcl parses the file and, on failure, prints a single line built from parser.errorLine() and parser.error(). It then builds the segment and does the same with builder.errorLine() and builder.error(). The parser and builder now collect notes in errors(), and the builder also keeps warnings(). I want one small lambda that formats each FclNote as "file:line: text" and sends it to warning() or error(), and I will use it for both stages. The order matters. I call build first and keep its result, then report the builder's warnings whether or not it succeeded, because those warnings can explain the errors. Only after that do I report errors and return FAILED. The header says warnings() includes the parser's own, so on a successful parse I don't need to fetch them separately.

The block name becomes a third parameter, passed through to parser.parse. It defaults to empty in the header, which means "the file's only block", so existing callers keep working. BatchRun passes options_.functionBlock at both of its call sites. Tests should check that several errors come back with their lines, that warnings appear on a successful import, and that a block can be selected by name.